The bold, italic, underline and strike buttons in the article editor are forced to a narrow fixed square width. In some languages the translated letter, shown in bold or italics, is wider than that square and gets clipped. The buttons should stay square where the letter fits, widen only when it doesn't, and adjust again when the UI language changes at runtime.

Today the constructor loops over the lettered buttons, applies the bold, italic or other font attribute, and then calls setFixedWidth with sizeHint().height() + 2. A fixed width ignores the text entirely. A translated letter, for example a wider glyph in bold, can need more room and is cut off. The width is also computed only once, so after a language change the translated letters never get refitted. I'll move the sizing into a helper that sets a minimum width instead. That minimum is the larger of the square size and minimumSizeHint().width(). The constructor calls it after the font loop, and changeEvent calls it in the same branch that already re-runs fillColours.

The helper must first reset the minimum width to 0 before querying the hints, so a previous minimum doesn't inflate them on the next refit. Because the width is only a minimum and no longer fixed, the layout could now stretch the buttons. Their size policy and layout probably need a look to keep them compact. std::max needs algorithm, which is probably already included. A test should check that a short letter stays square and that a wide bold letter widens the button, including after a retranslation.